The fuzz harnesses each define their own small check that simply aborts, and the records harness calls std::abort directly. When an invariant breaks, the crash report gives a bare abort with no hint of which condition failed or where, so every finding has to be reproduced under a debugger before it can be read. I want one shared way for all harnesses to state an invariant, so that a failure still stops the run but also says which condition broke and where.

Today each harness (device script, settings, action tree) carries an identical anonymous-namespace check(bool) that calls std::abort when its argument is false. The accessor harness skips even that and writes each invariant as an inverted if followed by std::abort. Because a function receives only the boolean, nothing about the failed expression or its line reaches the fuzzer's report. I'll move this into a shared header included by every harness and make the check a macro, FUZZ_CHECK, since only a macro can capture the expression text and source location. I won't use assert: fuzz builds may define NDEBUG, and these checks must never be compiled out.

The macro has to behave as a single statement, because it is used as the body of unbraced if statements and range-for loops, for example after the result_ok test in the action-tree harness. It also needs to evaluate its argument exactly once. The accessor harness is the risky part: each "if (bad) abort" has to become FUZZ_CHECK of the negation. I'll apply De Morgan carefully. "record != nullptr && !called && !unchanged()" becomes "record == nullptr || called || unchanged()". The long type test becomes a disjunction whose last term is record->type == c.type. The size limit becomes id.size() <= 1 << 20. Once the local helpers go, the anonymous namespace in the device-script file is left empty. That is harmless, and within() in the settings harness still needs its own.

To test it, I'll run each harness over its existing corpus and expect no new crashes, since the conditions mean the same thing. Then I'll force one check to fail and confirm the run still aborts and that the report names the failing expression and its location.